Reading a whole record file from front to back today takes one seek and one read per record, which is slow on large files. A way is wanted to read a run of consecutive records in a single read. It should return exactly the bytes the file holds of those records, a last record cut short included, with nothing beyond the end. A caller also needs the file's total length in bytes, since counting whole records hides a short tail.

Right now FichierRec::lire(n) seeks to (n - 1) * longueur_ and reads a single record of longueur_ bytes, and nombre() gives only whole records, as size divided by longueur_. A sequential reader has to call lire once per record, and each call is a seek plus a small read, so I want a block read. Padding the result to full records, the way lire treats a missing record as zero bytes, would hand the caller bytes the file does not contain. So the block read returns only what the file holds. I also add octets() so a caller can see the trailing partial record.

The risky part is the count. A caller may pass a huge nombre, for example to mean "to the end", and nombre * longueur_ could overflow. So I first clamp the count of records touched to reste / longueur_ + 1, where reste is the number of bytes from the start position to the end of the file, and only then multiply. I cap the bytes asked for at reste. Before the read, position_ moves past the records touched. fin_ is set when the file holds fewer whole records than were asked for. Three cases return an empty array: n past the end, nombre below 1, and nothing left to read. n below 1 still fails with ERR_NUM_ENREG, and a short read fails with ERR_ACCES. The tests should cover a mid-file block, a block that ends on the cut-short record, a start past the end, a count of zero, a count near 2^60, and n = 0.